The X11 display-opening tests set or clear DISPLAY for one test through a hand-written save-and-restore class. Other test files need the same per-test environment handling, so the logic should live in one shared test helper instead of being copied into each file.

Today DisplayVariable reads the old DISPLAY with getenv and keeps it in an optional string. Its constructor then calls setenv, or unsetenv when handed nullptr. Its destructor restores the old value, or unsets DISPLAY if there was none. None of this is about X11. It is a scoped environment variable tied to one name. The other test files in this round already move shared probes and fixtures into a common support area, so I want a generic test_support::ScopedEnvironment that takes a name and a nullable value and keeps the same set, unset and restore rules.

I keep DisplayVariable as a thin subclass whose constructor fixes the name to "DISPLAY". That way the tests calling DisplayVariable(nullptr) or DisplayVariable(":99") stay as they are. The include of the new support header goes in. The optional and string includes this file used only for the helper probably become unneeded, but I should check before dropping them. A small test of the helper itself should confirm that an unset variable stays unset afterwards and that a prior value comes back.